The popup menu code, like the component menu, property dialogs, origin dialogs and printing, lives in the layout shell. It reaches the main window through a layout-specific frame type. That ties shared UI pieces to one application. These pieces should live in a common shell area and work against a general main-form interface, so another shell can reuse them.

Right now the popup menu includes its own header and the component menu and settings headers from layout_shell. Its Item helper gets a MainFrm through MainWindow() and asks it for a QAction by name, returning null when there is no frame. So menu lookup depends on the concrete layout frame class, even though all it needs is MenuItem. I am moving this file, with component_menu, settings, the property forms, origin dialogs, print_layout and print_frm, under shell_common. Callers will use MainForm(), which returns a MainFormBase pointer, in place of MainWindow() and MainFrm.

The null check stays, so Item still returns nullptr when no form exists. MainFormBase has to expose MenuItem with the same meaning. The build files and every other includer of the old layout_shell paths still need a look. A test should check that a named item resolves through MainForm() and that a missing form gives null.